The alarm benchmark's idle run only measures the program while it sits hidden in the tray with its window never shown. That leaves a gap: if the visible window keeps waking up or repainting while nothing is due, it burns CPU, and the benchmark never notices. I want the idle run to report both cases, hidden and with the window shown. Each case should get its own per-minute CPU figure, and each should be checked against the same limit. Both should be measured over the same idle period so a long run isn't doubled.

Today benchIdle prepares one data folder with 100,000 tasks and nothing due, removes any Nudgewick.ini there, and starts the program with the "Startup" argument so the window stays hidden. It waits up to 60 seconds for "started" in the merged output, sleeps 5 seconds past start-up, and samples processCpuSeconds before and after sleeping the requested minutes. It then prints CPU-seconds per minute and flags anything over 0.02. Nothing exercises the shown window, so an idle cost there would slip through.

Running the two cases one after the other would double an already long run, since the idle period is measured in minutes. I'd rather start two copies side by side and sample both across the same sleep. The catch is that two copies started together will probably detect each other as an already running instance. Each needs its own data folder, because NUDGEWICK_DIR points at where the database and settings live. Each also needs its own runtime location, since single-instance detection likely relies on something under XDG_RUNTIME_DIR; that still needs a look in the program's start-up code. A QTemporaryDir per copy gives a fresh runtime directory that cleans itself up.

For the shown copy I derive a sibling folder by appending "-shown" to the prepared one and copy Nudgewick.mdb into it. I remove any stale copy first, because QFile::copy refuses to overwrite. Reusing prepare's output this way avoids building 100,000 tasks twice. Both copies then drop Nudgewick.ini so saved window state doesn't leak in. The shown copy simply gets no "Startup" argument, which should make the window appear.

To keep the code from doubling, I group each copy's name, folder, arguments, runtime dir, QProcess, accumulated output and starting CPU reading into a small local struct. The launch, wait, sample and report steps then become loops over a two-element array. QProcess and QTemporaryDir aren't copyable, so a plain array of default-constructed structs filled in afterwards fits. The environment setup stays as it was per copy: the offscreen platform default when none is set, and the info logging rule so "started" gets printed.

There are a few edge cases. The 60-second readiness deadline is shared, so the second copy only gets what the first left over. That's acceptable since both start at once, but a slow start shows up as "did not start" naming the copy. If either copy fails to start I return early. The QProcess destructors then kill whatever is still running, which is fine for a bench. CPU is read per process and the process is terminated right after its own reading. The second copy's reading comes a moment later than the first's, which is negligible against minutes. The messages gain the copy's name in place of the fixed "hidden", and the 0.02 limit applies to each copy.

Running it should pin down that both lines print with plausible, separate figures. The shown copy must really show its window, which the offscreen platform should still allow. Neither copy should exit early because it saw the other as a running instance.